The info editor dialog keeps its own hand-written list of info members: the caption, control kind, member pointer, cleared value and capacity of each. The JSON export, the test builders and the entry readers each keep separate lists of their own. Adding or renaming an info member means updating several places, and they drift apart. The editor's fields should come from the one shared description of info members, so every tool shows the same set with the same labels and limits.

Right now each FieldControl in the editor header is built from a caption, a private Kind enum (Text, Number, Guid, Choice, Check), a pointer to an InfoRef std::string member, an initial text and a capacity, all given at the call site. MakeControl also takes an optional list of choices from the caller. So the dialog repeats knowledge that the member table already holds. The JSON export now loops over InfoMemberTable(), and the test fill and the entry reading are going generic the same way, so the editor is the odd one out.

I'll make FieldControl take a const InfoMember& and derive everything from it. The label and fresh value go through QString::fromLatin1, kind becomes FieldKind, the working-copy pointer is member.copy, and capacity comes from Capacity(member). The member is kept by reference, which is fine only because the table entries outlive the dialog. That is worth checking. MakeControl drops the choices parameter, so choices probably have to come from the member itself. The .cpp needs its BuildLayout rewritten as a loop over the table. A test should check that every table member gets a control with the table's caption, kind and capacity.